Preset files and slot states come from outside, so KIRVA should keep only what its parameters actually read. Today, parsing a preset removes only isStateA and presetName and drops non-finite values. Any other child or property it does not know rides along, and so do slot states read back from a blob. That extra data is then written into every later project and every user preset saved from it. Typed or pasted preset names can also hold code points that are not characters, which yields file names that are not UTF-8. Both kinds of input should be cleaned before KIRVA keeps them.

In PresetStore::parsePresetData, once the root type is checked, I remove isStateA and presetName and call the local dropNonFiniteValues. That function walks the children of parameterType and removes a valueProperty that is not finite, so the parameter falls back to its default. Anything else in the tree survives. The processor's readSlotStateTree and stripNonSlotDataFromBlob have the same gap: they check the type and then hand the tree on as it is. A slot state is written again into each project saved afterwards and into presets saved from it, so unknown data would persist indefinitely.

Rather than grow the removal list in each place, I route all three paths through one shared kirva::parameterStateFromOutside. It builds a tree holding only what the parameters read and also drops non-finite values. That lets me delete dropNonFiniteValues and the cmath include here. parsePresetData keeps its early return of an invalid tree for a wrong type. In stripNonSlotDataFromBlob the filter is applied to the result of ValueTree::fromXml, and the existing isValid check still follows it, so the filter must pass an invalid tree through unchanged. The header comment on readPresetFile needs rewording to match.

For names, sanitisePresetName first passes the text through kirva::withNonCharactersReplaced, which turns surrogates and code points above U+10FFFF into U+FFFD, and then trims as before. The framework would write such a code point as a reference that no reader accepts. Tests should cover several cases. A preset carrying an unknown child or property loses it. NaN and infinite values still vanish, and isStateA and presetName are still gone. A slot blob with extra data round-trips clean. A name containing a lone surrogate comes back with U+FFFD and still sanitises the extension correctly.